The email-collect dialog opens with the newsletter subscription box already ticked, so a user can sign up without meaning to. It also comes back at every start after the user has closed it, unless "don't ask again" was ticked. Signing up should take the user's own tick, and a form the user closes should count as answered.

Today CEmailCollectDlg builds subscribe_ with setChecked(true), so the sign-up is on unless the user notices it and unticks it. I'll start it unchecked. GetPromptAgain returns 1, meaning prompt again, unless dontShowAgain_ or collected_ is set. So a user who simply closes the dialog sees it again next time. That is the nagging I want to stop.

done() already receives every accept and reject, so I'll record there whether the result is QDialog::Rejected, in a new dismissed_ member that defaults to false. GetPromptAgain then also returns 0 when dismissed_ is set. A form that never reached done(), probably because the program's own shutdown took it down, keeps dismissed_ false and still comes back at the next start. That is the one case that should re-prompt. I still need to check how shutdown closes the dialog, so it doesn't land in done() as Rejected. Tests should pin the unchecked default, a reject giving 0, and no done() call giving 1.